The main window names things in a confusing way. The accessor eventsFrame() returns an EventsPage, while eventsPage() returns the bare tab widget that holds it. The naming should be consistent: the events page is the page, and its container is the tab. Tests and code should then read correctly.

Today MainWindow exposes eventsFrame(), which returns the EventsPage widget. That widget's object name is "eventsFrame". It also exposes eventsPage(), which returns the plain QWidget that buildEventsPage() fills with the toolbar and the EventsPage. So anyone reading f.main->eventsPage() gets the container, not the class of the same name. I'm shifting the names down one level. The container becomes the tab: eventsTab(), m_eventsTab, buildEventsTab(), object name "eventsTab". EventsPage takes over eventsPage(), m_eventsPage and the object name "eventsPage". Only the names change, not the layout or the wiring.

Every caller has to move in the same step. That matters most because eventsPage() already exists with a different type, and a caller that gets missed may still compile. Calls that keep ->showDate or ->rowEvent on the result will fail to build, which is fine. But uses that only need a QWidget may silently change meaning, such as isAncestorOf or being passed to child<> lookups. This test's import check switches to eventsPage()->showDate and rowEvent(0), and its comment now says "page". Object-name lookups for "eventsFrame" or "eventsPage" probably need a look too. The startUp test should still confirm that the current tab widget is eventsTab().